The live tests keep their own picture type and their own PNG reading and writing code, which duplicates what the shared test support already does. The live tests should use the shared picture type and PNG helpers, so there is one PNG implementation to maintain.

The live_test header defines its own Picture struct: width, height, and a vector of 0xRRGGBB pixels stored rows top to bottom, with At and Empty helpers. It also declares ReadPng and WritePng taking fs::path, and its source file implements them with libpng's simplified API. The shared support already has a Picture and a ReadPng that take a std::string path, but no WritePng. So the two copies can drift apart. I will add WritePng to the shared support in the same RGB format, reserving the buffer up front. Then the live_test header will include Pictures.h and bring Picture, ReadPng and WritePng into the live_test namespace with using-declarations. That keeps every existing unqualified call working, rather than rewriting each call site.

Scaled stays in live_test. The live source file drops its libpng include and its two functions. I still need to check that the shared Picture has At and Empty, since live code calls them. Callers pass fs::path where the shared functions take std::string. On POSIX that probably converts implicitly, but it is worth a compile check. A round-trip test should confirm that a written picture reads back with the same size and pixels.